When I pick or drop several files at once into the parts list of a glue job, there is no way for them to become parts together. I want word files, texts and recordings sorted by extension and paired up by order into parts, and list files expanded, so building a multi-part job is quick.

GlueJob today adds parts one at a time through addPart, taking a word file, a text file, a recording and a gap. addPartList reads a list file and feeds each of its entries to addPart. Nothing handles a loose batch of files, as a file dialog or a drop gives them, so the caller has to work out what each file is. That sorting belongs in the job rather than in each caller, so I add one entry point that takes the whole list of paths. A ".tsv" goes straight to addPartList. A ".ctm" or ".spk" counts as a word file, a ".txt" as a text, and anything else as a recording. The extension check runs on the lower-cased file name only, so upper-case extensions still match and a dot in a folder name does not confuse it.

The i-th file of each kind together make part i. The number of parts is the largest count among the three kinds. QStringList::value hands back an empty string when a kind runs out, so a part may lack a text or a recording. I still need to check that addPart accepts empty paths. If it throws partway through, the parts already added stay in the job. List files are expanded the moment they are met, so their parts come before the paired parts, whatever order the files came in. Tests should pin down the pairing by order, uneven counts, mixed-case extensions, and a ".tsv" mixed in with loose files. The UI also gets a new "Parts" tab, the last tab in the data tab widget, and the existing tab test must list it.